Percent-encoding of template fill values is implemented privately in this file. Other parts of the host also need to percent-encode text the same way. Today each one would have to keep its own copy, and those copies could drift apart. There should be one shared host-level encoder. It must give exactly the same output that fillTemplate produces today.

Right now fillTemplate walks the pattern. When it finds a placeholder from the VurFill list, it appends percentEncode(fill.value). Any other character is copied over as is. percentEncode is a file-local helper. It keeps ASCII letters, digits, '-', '.', '_' and '~' unchanged. Every other byte becomes '%' plus two uppercase hex digits, and the byte is cast to unsigned char first so that high bytes encode correctly. I want that logic in a shared host header next to host/Folders.h, which I'm calling host/PercentEncode.h. Then fillTemplate calls host::PercentEncode, and the local copy goes away.

The new function has to keep the exact same rules: which characters are unreserved, uppercase hex, and handling of bytes of 0x80 and above. If it doesn't, existing filled templates will change silently. I still need to check whether anything else in this file or elsewhere calls the old percentEncode, and whether a forward declaration of it needs to go. A test should cover a few cases. Unreserved characters should pass through. A space should become %20. A UTF-8 multibyte value should give uppercase escapes for every byte. A pattern with no placeholders should come back unchanged.